The help command in the "&?" menu hands the help's index page to the desktop and gives up for good if that fails once. If no browser is set up, or the desktop cannot open the file, the user gets nothing: the help stays unreachable for the rest of the session and nothing says why. If the help files are missing, a request also ends without a word. The help should always reach the user. If the browser cannot show it, the program shows it in a window of its own and says why. If the help is missing, the user is told so every time.

Today HelpMenu builds a HelpLauncher with a synchronous opener, OpenInDesktop. That opener calls QDesktopServices::openUrl on the local file and returns a bool. The launcher's Show returns a bool too, and showHelp ignores it. A failing opener makes the launcher stop asking, and nothing is shown to the user. A missing help directory behaves the same way. The launcher's callback has no way to display anything: it only reports yes or no.

The launcher is getting a display interface, HelpDisplay. Through it the launcher can put a page in an own help window with a note, update that note, or post a plain message. Its opener becomes asynchronous as well: a BrowserOpener takes the target plus a completion callback that carries a BrowserAnswer. HelpMenu is the natural implementer. It already owns the main window reference and the message sink. I make it inherit HelpDisplay privately, so the interface does not leak into its public surface, and hand `*this` to the launcher. The real browser goes through a DesktopOpener member instead of the free function, which lets the answer arrive later. I could keep a separate display class, but it would have to reach into HelpMenu's window and sink anyway.

setHelpOpener becomes setHelpSource(programDirectory, opener). Tests can then point the launcher at a temporary tree as well as a fake browser, and the constructor uses the same setter with a lambda that forwards to m_desktop. The help window is created lazily as a child of m_window and kept in a QPointer. Its externalLinkActivated signal routes back into the launcher's openAddress, so links in the fallback window still try the browser. showHelpNote does nothing if the window was never created. The window is parented to the main window but its signal lambda captures `this`, so the destructor has to delete it explicitly. Otherwise a link click after HelpMenu dies would call into a dead object. QPointer makes that delete a no-op if Qt already destroyed it.

The updater failure path already builds a QMessageBox or uses the sink. I pull that into a private showMessage and reuse it for showHelpMessage, so tests that install a MessageSink see help messages the same way and no modal box blocks them. The header comment and includes change accordingly: QDesktopServices and QUrl leave this file. DesktopOpener.h and HelpWindow.h come in, and the destructor gets marked override.

Tests should pin down several things. With a recording display and an immediately answering browser, a missing help gives a "missing" message on every request and never calls the browser, even after the file appears. A present help goes to the browser each time and the display stays quiet. A failing browser is asked exactly once, and the help then appears in the own window with the reason as its note. The HelpMenu-level tests should also check that helpWindow() is null until the fallback is used.